When a Modbus client sends a function code outside Qt's enumeration to the serve command's Modbus TCP server, the server does not answer reliably with an Illegal Function exception that echoes the code the client sent. The server should refuse unknown function codes cleanly, echo the exact code byte back, and keep serving the line to other clients.

Today processRequest in LineModbusServer compares request.functionCode() with ReadInputRegisters and builds every refusal from that same accessor. That accessor returns a QModbusPdu::FunctionCode enumerator. When the byte off the wire is not one of the enumerators, the value behind that enum is doubtful, so the comparison and the echoed code in the exception response can't be trusted. I want the raw byte instead. Qt's QDataStream encoder writes the PDU with the function code as its first byte, so I can serialise the request into a QByteArray and read encoded[0] as a quint8. If the array is empty I fall back to 0. From then on the refuse lambda captures that byte, not the request, and casts it back only at the point where it builds the QModbusExceptionResponse.

The byte compares directly against ReadInputRegisters, and the data-size and other checks after it stay as they are. The CLI serve test that sends bad clients should still see exit code 0 after SIGTERM. I am adding stderr to that expectation so a failure there shows why. A test should probably also send an out-of-enum code and check that the reply is an exception for that same code with IllegalFunction.